GetUserlist requests are always handed off to a worker, even though building the directory list is cheap and waits on nothing. That adds queueing latency and takes up worker capacity for no benefit. The reply should be answered directly on the thread that read the request, as GetOrglist already is.

Today the DefaultRequests table marks GetUserlist with RequestLock::kNone and RequestPlace::kWorker. Every user-list request therefore gets queued to a worker. Its sibling GetOrglist, also kNone, is marked kReader. The header comment says kReader is meant for handlers that take no other lock, do no I/O but the reply, and finish in a few microseconds. A directory list fits that description because each snapshot builds its frame once, so repeated requests probably just reuse an already-built frame. I plan to spell that reasoning out in the comment on RequestPlace, so the next reader knows why directory lists qualify.

The fix is to flip the place to kReader and leave the lock as kNone. Online-related entries such as GetOnlineUserlist stay on kWorker with kOnline, but GetUserInfo, also kOnline, is kReader. Before switching, I still need to confirm that HandleGetUserlist truly never blocks and never rebuilds the frame on the request path. A test should check that GetUserlist is dispatched on the reader thread and still returns the same list.